Looking up a compiled script's parameters by statement identifier is slower than it needs to be. Each lookup makes a case-folded copy of the identifier. A caller reading several parameters of one statement repeats the whole lookup for every parameter. Lookups should get cheaper and return exactly the same results.

Today `SetParameterStore` keys `index_` by `FoldCase` of each store line. `GetParameter` folds the identifier again, finds it, adds k and throws `EngineError` when the position reaches `store_.size()`. A missing identifier returns an empty string before that bounds check. So every call allocates a folded string, and reading parameters 0..n of one statement hashes and folds n+1 times. I will key the map by the original line and compare with `FoldedHash` and `FoldedEqual` from the text header. This avoids keeping a second folded copy of every line and lets `find` take the `string_view` directly. I still need to check that both functors declare themselves transparent and that the hash works on the folded form, or the lookup will not compile or will miss keys that differ only in case.

I also split the lookup into two new functions. `ParameterStart` returns the position or -1, and `ParameterAt` reads from that position. Callers can then look up once and read many times, and `GetParameter` becomes the composition of the two. `emplace` keeps the first occurrence, so among lines that differ only in case the first still wins. A negative start must still give an empty string for any k, without reaching the bounds check. Tests should pin down four things. Lookups with a different case must succeed. The first duplicate must win. A missing identifier must give empty output for large k. Reading past the end must throw with the same message as now.